The GB-to-Big5 converter only understands GB2312. Text written in GBK, including GB18030's four-byte codes, falls outside its one code table and does not convert properly, even though such text is common. Converting it should be the default behaviour. The old GB2312-only conversion should stay available for anyone who still wants exactly that result.

Today TGB2BIG's constructor always opens GB2BIG plus GB2BIGPAIRS, a copy of the same entries by every pair of bytes used by the block loop. It builds FPairs from both, with Base 0xA1A1. Nothing beyond GB2312 can be looked up. Big5 to GB has the same limit, so I'll make TBIG2GB match. I'll add an explicit constructor taking a CodeTables value that defaults to Full. Strict keeps the old tables and the Base-offset TPairTable. Full opens GB2BIGFULL, which is already by pair, and uses the second stream for the four-byte codes from GB2BIGFOUR. I'll rename FTableByPair to FExtra, because it now means different things in each mode. I'm not adding a third member for this.

The Big5 side has no four-byte table yet, so its FExtra can be null. A small Bytes helper then returns an empty span for it. TPairTable needs a constructor overload without Base, and that class still needs a look. The resource files must also carry the new tables. The existing converter tests compare against the old tables, so they should pin CodeTables::Strict. New tests should check GBK, four-byte GB18030 and Big5 extension input under Full.